A choice menu should open its popup when the left button was pressed on it, even if the button is already back up by the time the press is handled. A middle-button press on the menu should not open the popup. Both cases should be covered by a test.

The new test targets the press handling in ChoiceMenu. It adds one item, installs a ScriptedPopup as the presenter and counts `runs`. The first case posts a left press at (20, 20) while the headless button state is 0, meaning the click is over before it is processed. I suspect the current handler looks at the live button state rather than the button recorded in the event. If it does, a quick click that is handled late is dropped, and a press with some other button held could be treated as a pick. I have to confirm that by reading the handler.

The fix is to decide from the button carried by the press event: open on the left button and ignore the middle button, whatever the current button state is. That holds even when the live state says a button is down, as it does while `setButtons(kMiddleButton)` is in effect.

The test pins both rules. After the late left press, `runs` is 1. After a middle press with the middle button actually held, `runs` is still 1. The test resets the buttons to 0 afterwards so later tests start clean.